Each test file in the suite carries its own copy of the same scaffolding. There are hand-written key-code constants such as Alt-X, Alt-Y and typed digits. There are small screen-reading helpers, keyboards that record the screen as they are read, and SetUp/TearDown code that resets the COM port, the filename, the selection and the help hook. These copies have started to drift from one another, and resetting the program state is easy to get wrong. The start-up tests should use one shared set of these helpers and one shared reset of program state, and their checks should stay exactly as they are.

The start-up test file defines its own alt_x constant as 0x2D00. It wraps screen_row_text in two local helpers, row and cells. Its StartUp fixture resets com_port to 1 and clears the help hook in both SetUp and TearDown. It refers to temporary_home, child_outcome and run_in_child through the test:: qualifier, because the file lives in namespace eep. The other test files I am moving over at the same time do the same things. Each has its own alt_* constants and its own watching_keyboard, two have typed_* constants, and two have a SetUp that resets com_port, filename, channel_start and channel_select, plus band selection and clipboards in one. Each also has a TearDown that clears the keyboard.

That duplication is the real problem. Every fixture decides for itself which globals count as "fresh", so a test can pass or fail depending on which file ran before it. The shared pieces belong in support headers. One holds key names, through a call such as alt('x') in place of raw scan codes. One holds screen text, with text(y, x, n) doing the job of the local cells helper. One holds a fresh-program base fixture that resets program state, and one holds recorders. I move the test files into namespace eep::test so the support names need no qualifier. The screen_text header moves from cua/ to support/ because it is test scaffolding, not part of the UI library.

For StartUp, I derive from the shared fresh_program_test and keep only the temporary_home member. The old SetUp set com_port = 1 and cleared the help hook, and TearDown cleared the hook again. The shared base fixture needs to do at least that much, probably along with the filename and selection resets the other fixtures had. I still need to read its SetUp/TearDown to confirm it resets com_port to 1, because PaintsTheDesktop depends on the COM1 status text. The main-screen file keeps its own SetUp, which calls the base SetUp before start_up(). StartUp needs no SetUp of its own, since start_up() runs inside each test.

I considered leaving row() and cells() in place as thin local aliases. But then the file would keep a private dialect of the shared helpers, and that is the drift I am trying to remove. So row(y) becomes screen_row_text(y) and cells(...) becomes text(...). The local colours helper stays, because it encodes this file's own letters for menu text, highlight and bold. The null display class stays for the same reason.

Some details need care. In the ShutdownLeaves test the key becomes alt('x'), and it must produce 0x2D00 exactly, with a zero low byte, or the scripted keyboard will not end the program and keys.remaining() will be nonzero. The test that runs start_up inside run_in_child returns text(5, 59, 14). That must be the same substring that cells gave, so text has to take (row, column, count) in that order. The closing namespace comment has to match the new eep::test. The unqualified names are the fixture's temporary_home member, write_config's temporary_home parameter, run_without_terminal's scratch argument, child_outcome and run_in_child. They only resolve once the file is inside eep::test, so they have to change in the same step as the namespace.

No assertion changes meaning. The expected desktop rows, the STATUS box, the heading frame, the colour letters and the empty screen after shutdown with the cursor as found all stay the same. So the existing tests are the check. If every one passes unchanged, the shared helpers reproduce the local ones. A failure in the COM-port or help-hook cases would point to a gap in the shared reset.